When a run is killed, it leaves a half-written station catalogue cache under wmo/. Today that leftover is only swept when the next run draws a map. A tlogp-only run leaves it in place, so the stale file can linger indefinitely. Every run, whatever it produces, should clean up all leftovers of dead runs, this cache included.

The test LeftoversOfKilledRunsGoAtTheNextRun seeds leftovers named with a dead pid. These are a temporary gif, a .part bmp, sidecar files for tlogp.out and the busy file, and live files carrying our own pid. It runs both the synop and tlogp argument sets. Right now it adds "wmo/stations.wmo.cache.sv<dead>_2" only for synop, and the comment says why: the cache is read by the map. So the leftover sweep for that directory probably happens only when the map code opens the catalogue. A tlogp run never touches it, and the stale sidecar survives. Other processes may still be using the file, so the cleanup must keep respecting the pid check. The "alive" entries cover that.

I want the sweep of the catalogue cache's leftovers to happen in the common startup cleanup, next to the output and busy-file sweep. It should not hang off catalogue loading. The code for this lives elsewhere, and I still need to find where the map reads the cache and move or duplicate the cleanup call there. In the test the cache leftover becomes an unconditional member of a const vector. Both synop and tlogp must then remove it, while the live files stay.